The Import dialog cannot be translated. Every caption, label, button, tooltip name, status line and message is a hard-coded English literal. That includes the window title, the browser profiles list, Browse/Find/Select/Import/Close, the "Searching..." and "Found N files in X seconds" status, the prompts, and the Browse file filter. A translator working on a localized build has nothing to catch. The "Found … in … seconds" status is also built by gluing English fragments together, so no language can reorder it. The dialog should be fully translatable like the rest of the application, with whole sentences that carry placeholders.

Today the dialog constructor passes raw char literals to the PlaceLabel and PlaceButton lambdas, to the QCheckBox constructors, and to NameLike for accessible names. Runtime text is handled the same way: setText calls for "S&top" and "&Find", "Searching...", and the prompter messages "Please select a file." and the pattern-length complaint. The search status at the end of FindBookmarkFiles is the worst case. It calls m_counts.Plural("Found %s file%s in ", count), then appends the localized seconds, then appends " second." or " seconds." based on whether the formatted value is exactly "1.0". A stopped search prefixes "File searching stopped. ". No translator can handle this: the noun's plural is an "s" suffix, and the sentence order is fixed in code.

The other files moving at the same time point the way. The options page and the import controller are switching to QTr for QString widget text and Tr for std::string prompter text, each with a context name. Plural is being reshaped to take a count plus separate singular and plural sentences with %1/%2 placeholders, and Fill substitutes the values. I'll follow that here with the context "Import". Widget strings use QTr. Strings handed to m_prompter.Show, or built into std::string, use Tr. The label and button lambdas have to take const QString& instead of const char*. The Windows and non-Windows file captions become QString values too.

For the status I'll write four whole sentences: file/files crossed with second/seconds. The choice of seconds stays on the same oneSecond test, the choice of files goes to m_counts.Plural by count, and Fill receives m_counts.Format(count) and the localized seconds string. That keeps the decimal localization that already happens and lets a translator move both numbers freely. Encoding "second(s)" as a second plural selection doesn't fit, because the seconds value isn't an integer count. The existing "1.0" string check is the only signal available. The "stopped" prefix stays a separate translated fragment, trailing double space included, so the two pieces still concatenate the way they do now.

Some edge cases need care. The Browse filter string has to keep its ";;" separators and glob patterns intact, so wrapping it as one translatable string is acceptable, but translators must leave the patterns alone. The default pattern text "bookmark.htm*" is data, not UI, so it stays untranslated. The mnemonic ampersands have to stay inside the translated strings so translators can pick their own accelerators. "S&top" is used by both the Import and Find buttons, so one entry serves both. NameLike receives translated text, so accessible names follow the language as well. Profile labels and skipped-profile notes come from data or other code, and I leave them as they are.

I need the platform/Translate.h include. I also need to confirm that Plural's new overload and Format exist on the count formatter with the signatures the controller uses, since the call shape changes from a format string to (count, singular, plural). Any remaining callers of the old Plural form elsewhere probably need the same rewrite.

A test should pin down the status text in English: one file with a non-"1.0" time gives "Found 1 file in … seconds.", several files at "1.0" gives "… files in 1.0 second.", and a stopped search is prefixed correctly. Those outputs should match today's English so nothing regresses. A check against a stub translation would confirm the dialog picks up translated captions and that the placeholders are filled in translator order.